Turning a shape tag into a placed shape page needs too many separate steps today. The caller has to open a work file, build the page for the current stream row, handle a failed build, place the page only when the "Shape" option is on, and clean up the work files afterwards. We want one call that does all of this and reports whether a page was placed, while the caller still advances its own counters. The test helper's name for a shape object found in a page is also too generic and should say that it is about shapes.

Right now `BuildShapePage` takes a context, the tag, the body, an open `FILE*` and an item number, and returns a `ShapePageResult` with `ok`, `complete`, the objects and the last record count. Everything around it is left to the caller: which file to write into, where the item number comes from, what to do when the build fails, whether to place the page, and which work files to remove. I want a single `ConvertShapeTag(ctx, tag, body)` that returns 1 when the page was placed and 0 otherwise. It leaves `m_nStreams`, the symbol counter and the item counter for the caller to advance, because the caller decides when a row is finished.

The behaviour has to be exact in each case. If there is no `m_pWorkFolder`, or `m_nWriterError` is already set, it does nothing and returns 0. It opens the work file "fill" with "wb+" and builds the page there, using `m_pStreamItemNo.at(m_nStreams)` as the item number. If "fill" cannot be opened, the shape is simply left out and nothing is recorded as an error. If the build returns `!ok`, I record `kResultOutputIncomplete` through `NoteWriterFailure`. The page is placed only when `complete` is true and `PlaceShapePage` succeeds. I expect `PlaceShapePage` to be where the `m_bShapesOn` check lives, but I still need to confirm that. Once the call is past the first check, "shp.shp", "line" and "fill" are removed at the end so no leftovers stay in the work folder. This needs includes for the file helpers, stream placement and the work folder.

At the same time I am renaming the test struct `PageObject` to `ShapePageObject`. Tests that exercise shape placement will probably work with more than one kind of page object, and a bare `PageObject` in the test namespace does not say that it describes a shape object: the count field, style and edge positions, and the fill and line counts. The fields stay exactly as they are. Only the header declaration, the `CheckShapePage` signature and its body change, along with every use in the shape tests, which means the `std::vector` declarations passed to `CheckShapePage`.

Tests for the new call should check the following. It returns 0 and changes nothing when there is no work folder or an earlier writer error. It returns 0 without noting a failure when the option is off. A build failure is noted as incomplete output. The three work files are gone afterwards in every case that gets past the first check. `m_nStreams` and the item counters are not advanced by the call.